Lines flagged as lying inside the surface (Gorv_LF_DO_NOT_CLIP) are checked with a rough bounding-box reach guess. For thin lines and tapered wide lines it can be wrong, so pixels land off the surface. An unclipped line should draw only what lies on the surface, and otherwise exactly what it would draw away from the edges.

Today DrawLine decides whether to honour the no-clip promise with InsideSurface. That function grows the end points' bounding box by a guessed reach: 3 for a thin line, and 0.75·(width + |width difference| + 1) + 2 for a wide one. The guess is loose and not tied to what the wide set-up actually draws. It misses the end pushes, the high-quality span rounding, and how far a tapered line's span really grows. A thin line that passes the check goes to ThinLineClipped with fixed 2048 bounds. For a thin line I'll stop guessing. It always gets the surface bounds, with the major axis capped at 2048, plus a test-pixels bit, so the loop checks every pixel itself.

For wide lines, the inside test belongs next to Gorv_WideSetup as a static Inside. It takes the rectangle of the larger width around the centre line, adds the end pushes, and grows it by one pixel, or one and a half with HQ. Round caps are dots, which are clipped anyway. To keep the set-up and the test consistent, rasterData gains fxSpanMax, the larger of fxSpan and the half span at the end width, so a tapering span stops growing there. Tests should pin down that a wide unclipped line near the edges matches the same line drawn away from them and moved back. They should also cover extreme out-of-range coordinates with no overflow, and a width narrowing below nothing staying on the surface.